The practice database code sits under core, next to session state. The open connections to the practice and import databases live in SessionState, and the password loading at start decides internally which password counts. I want storage to stand as its own layer, with the connections held apart from session data. The start-up password step should be told which password to use. This keeps the storage code separate from the UI and makes it testable in isolation.

Right now the tests and main include database, practice_db, exam_store, class_server and user_files from core/store or core. They reach the connection through state.gConn and state.gImportConn, and they call LoadPasswordSettingAtStart with only the context, or with the context and a settings path. I am moving the storage headers to a store directory. Pieces that show messages, such as the practice file opening, recording and the class server, go under ui/storage. The connections move into a separate StoreLinks object, and AppContext takes it as a new second member, so main builds a static StoreLinks beside SessionState and passes it in. I could have left the connections on SessionState and only moved headers. But then store code would still depend on session state. Splitting the connections out keeps that dependency one-way.

The password loader now takes the password choice explicitly, and every call site passes WorkingDbPassword. A test should pin down that the explicit argument does what the old implicit default did: gDbPassword ends up as the working password and no dialog appears. Beyond that, every test fixture needs to expose t.store. All uses of gConn and gImportConn in tests need rewriting, including OpenImportDatabase's argument. The test fakes probably need a StoreLinks member wired into their context too.